Opening a drawing folder with a long list of phase files is slower than it should be. The columns of that table are already sized over every row, so no plain-text cell can wrap. The row sizing step still measures the text width of every plain cell before it decides which rows need their own height. That work is wasted, and the cost grows with the size of the listing.

Separately, the table-fill interface still exports an append-rows helper built on a std::function that nothing outside the file should need. It should be dropped.

Today resizeRowsAfterColumns walks every cell. For each non-empty plain text it calls plain.advance, stores the result in advances, and tracks the widest plain text per column over all rows and over the sampled rows. From that widest text it then fills fits, which starts at -1 for every column. A row whose plain texts are no wider than their column's fit surely does not wrap, so it can share a measured height. Every other row is measured one by one. showPhaseFiles calls this right after resizeColumnsOverAllRows, and that is where the waste lies. Once the columns are sized over all rows, every plain text already fits its column by construction. Measuring advances, and then the widest text again, only confirms what is already known.

I'll give resizeRowsAfterColumns a flag, defaulting to false, that says the columns were fitted over all rows, and pass true from showPhaseFiles. Under the flag each plain text gets advance 0 and each column's fit starts at 0, so every plain text compares as fitting. The widest-text loop is skipped entirely. The Empty and NotPlain sentinels are still assigned exactly as before, so non-plain cells keep their one-by-one measurement. The isPlain check still runs, but the costly advance call does not.

An alternative is a separate function for the all-rows case. But the rest of the routine, which groups rows, measures one representative and handles non-plain cells, is identical. A flag keeps that in one place. Computing advances anyway and only skipping the widest search would save little, since the advances are the expensive part.

There are edge cases to check. The sentinels are negative, so with a fit of 0 they would also compare as not wider than the fit. I need to confirm that the later code tests for Empty and NotPlain before it compares against fits, as it probably does. Otherwise a non-plain cell could be taken as fitting. I also want to confirm that resizeColumnsOverAllRows does not cap any column width, for example through a maximum section size or a stretched last section. A cap would break the "every text fits" premise. The default path must behave as it does now, so showRows and any other caller stay untouched.

On the cleanup, the exported appendRows wrapper around the template appendRowsOf goes away, along with the CellText alias and the functional include in the header. The template then takes the name appendRows, and showRows calls it directly. I still need to search for other callers of TableFill::appendRows before removing it. A test should check that a long phase-file listing gets the same row heights as before, and that rows with non-plain cells are still measured individually. It should also confirm that showRows row sizing is unchanged.